Redo has no enabled state of its own: the command poll tracks only whether undo is available. Duplicate is offered even in a document window that holds no image. Redo should follow the redo history, and Duplicate should be enabled only when there is an image.

Today PollInput carries undoAvailable, selectionPresent, zoom and format, but nothing about redo or whether the window is empty. CommandStates has no redo field at all. So the frame form cannot drive a Redo button or menu item through the poll, and it cannot grey out Duplicate for an empty document. The fix that fits the existing pattern is two more inputs on PollInput, redoAvailable and imageEmpty, and a redo output beside undo in CommandStates. Then PollCommands maps them the way it already maps undo. Keeping this in the pure rules layer, rather than checking the history in the form, keeps the logic testable. Both inputs default to false, so callers that never set them still build.

In PollCommands, redo simply mirrors redoAvailable. Duplicate becomes the negation of imageEmpty. The caller that fills PollInput probably has to set both new fields from the document's history and its image, and that still needs a look. A test should set documentActive with redoAvailable true and expect redo and duplicate both enabled. Then it should clear redo, set imageEmpty, and expect both disabled.